Playback and stepping stall when a view window is open but not on the screen, for example when it is minimised or sits on another workspace. The control window waits for every open view to draw the current frame before it moves on. A window that is off screen never paints, so the time stays where it is. A view that cannot paint should not hold playback, the way a hidden view already does not. When it comes back on screen, it should again hold each frame until it has drawn it. Stepping back and forth, and playing to the end, should all work meanwhile.

Today the control window only frees playback from a view that is hidden. The existing test checks that case: a hidden view holds nothing and never draws past the first frame. A window that the window manager has unmapped is a different case, because Qt still reports it as visible. So the hold logic probably treats it as a view that will draw soon, but no paint ever comes and the step is stuck. Asking isVisible is the wrong question. What matters is whether the view can paint right now. I want the view to answer that itself, through something like CanPaintNow, and the control side to wait only on views that say yes.

To test this without timing races, I suspend the view's render thread through RenderThread()->Suspend(). After that, only an expose paints the view. On screen, the first step reaches 1.0 and a second step stays at 1.0, which proves the hold works. I need a test helper that unmaps and remaps the window the way a window manager would, probably in the X11 test support. While the view is unmapped, isVisible stays true and CanPaintNow is false. Steps go forward to 2.0 and back to 1.0. Playing to the end shows nine frames and leaves the current time at -1.0.

The edge I care most about is the return trip. Once the view is remapped, the hold must be armed again rather than stay released. After entering 5 and stepping, the time is 5.0. I then resume the render thread and wait until the view reports 5.0 as drawn. Only then should the next step reach 6.0. I also need to check how the hold is re-evaluated when the mapping changes while a frame is pending. Otherwise a view that is unmapped mid-wait could still block until something else nudges playback.